The test sources are not formatted consistently. Some trailing comments are aligned with extra padding and others are not. Some lines run past the column limit, and include order is not sorted. Because of this, formatter checks flag these files and style noise gets mixed into real diffs. The test code, including the modal-dialog driver, should match the project's formatting style without any change in behaviour.

The modal driver source has hand-aligned trailing comments. The comment on the `waiting` timer in `Expectation` and the comments on `driven`, `stray` and `running` in `State` are padded with runs of spaces. The formatter wants a single space before a lone trailing comment, and it aligns a consecutive block only to the longest member. So `driven` and `stray` stay aligned with each other, while `running` drops to one space. In `poll()`, the `fail(QStringLiteral(...).arg(...).arg(...))` call for a dialog still open after its action ran overflows the column limit. The formatter breaks it after `fail(` and keeps the whole argument chain on one continuation line.

I am running the formatter over the project, not editing by hand. That way the other test files get the same treatment: sorted includes, wrapped `QTest::newRow` and `QVERIFY2` calls, and reflowed string list initialisers. Nothing semantic should move. The message text, the timeout comparison, and the `removeAt`/`forceClose` order all stay as they are. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean afterwards.